When the traffic list is saved to a text file, older Notepad does not recognise the file as UTF-8, so the Chinese text shows as garbage. Saved files should open correctly there, while text copied to the clipboard stays plain UTF-8.

SaveTextFile currently converts the UTF-8 text to CRLF line endings by widening it, running WithCrLf, and narrowing it again. It then writes those bytes as they are. Without a signature, older Notepad guesses the encoding, usually the ANSI code page, and mangles the Chinese. The simplest fix is to put the UTF-8 byte order mark, EF BB BF, in front of the narrowed text. I could instead write UTF-16 with its own mark, but the file would double in size and stop matching what other tools expect from UTF-8. The mark goes only into the file. CopyToClipboard is a separate path and keeps plain text.

The mark is prepended to the whole string once, not per line, so CRLF conversion is unaffected. The failure path, where CreateFileW fails, still returns the TrafficFileNotCreated message. The trend window test compares the saved file with the copied text, so it must now expect the mark followed by the clipboard text. It should also say why the two differ.